The comments at the top of the header that declares each distribution family's shared arithmetic no longer describe the code well. The opening note gives a strict-interior mode check as an example of a wrapper's edge rule. The triangular section says only that the routines "differ" in how they treat a value at the mode and how they sum logarithms, without saying which routine does what or why each is kept. The section rules also end at different columns. I want the comments to be accurate, specific about the triangular routines, and neatly formatted, without changing any behaviour.

This header declares each family's distribution function, density and log-likelihood. Its opening comment says a wrapper keeps its own edge rules and gives two examples: a count below zero, and a mode that must lie strictly inside. The second one worries me. If the strict-interior mode check is no longer a separate rule in an export's wrapper, the example points a reader to something that isn't there. I still need to check the triangular exports before I drop it. If I do drop it, the remaining example reads better when it is explicit: a negative count is treated as an empty sample. After that edit I'll reflow the paragraph, and I'm leaving the short "Parameter" line where the reflow puts it rather than rewrapping the whole block.

The triangular section is the real gap. It says which piece a value at the mode falls on, and how the logarithms are summed, differ between the routines, and that "each rule is part of the results of its callers." That is true but doesn't help a maintainer decide whether two routines can be merged. As I read the code, there are three sums. LogVTri adds up log densities term by term, and the mode search uses it to compare candidates. A closed form would break ties and near-ties between candidates differently, so it has to stay as it is. llTri is the closed form behind the LLTri export. The fits use split sums that also carry the derivatives. A value exactly at the mode goes on the falling piece in all of these except llTri. Before I commit to the comment, I'll confirm each of these claims against the function bodies, especially the mode tie-break, because the comment is only worth having if it is exact.

I could leave the wording vague and add per-function notes at each declaration. But the point is to have the reasons for keeping three separate sums in one place, so the section header is the right spot for it. Naming the callers by role (the mode search, the export, the fits) is less brittle than listing every caller's name. I'll name LogVTri and llTri directly, since they are declared here.

The section rules are purely cosmetic, but they are currently ragged. They end at different columns, and the longer ones probably run past the usual line width. I'll trim the dashes on every rule so they all end at the same column as the Exponential, Gamma, Johnson, Lognormal, Normal, Triangular and Weibull headings. Only the number of trailing dashes changes, not the family descriptions.

One edge case is the sentence about the mode. It has to say "everywhere but in llTri" precisely. A reader can't just swap llTri for the split sum in the fits, because a sample with a value at the mode would give a different result. The other is that the NaN note and the index-order note in the opening comment must stay as they are, since they still hold.

None of this changes any compiled code, so no behavioural test is needed. I'll rebuild to make sure the comment edits broke nothing, and run any line-length or format check the project has, to confirm the rules now end at a common column. If there is a test that pins LogVTri's and llTri's results for a sample with a value exactly at the mode, it already documents the split the new comment describes. If there isn't, it would be worth adding one so the comment and the behaviour can't drift apart.